The creation window has a few gaps around choosing and erasing a drive. The erase confirmation gives only the drive's name, not its device or size. If the drive is unplugged while that confirmation is open, the user is told to make sure the drive has enough space, which is wrong and unhelpful. When the drive list refreshes, the choice silently jumps to the first drive, and an empty list leaves a stale choice behind. The progress ring also stays on screen after creation finishes. The window tests should pin all of this down, and their window setup should be shareable with other test files.

Today this test file does two jobs. It defines the whole fixture: the LinkCatcher QObject, the Window struct that shows the real MainViewController offscreen, the REQUIRE_DRIVES skip macro and makeBundle. It also holds the flow tests. The LinkCatcher has Q_OBJECT, which is why the file ends by including its own moc. I want other window tests to reuse this setup, so I am moving all of it into a header, WindowFixture.h, and leaving only the tests here. Once the Q_OBJECT class lives in the header, the trailing moc include has to go. The build still needs a look to make sure the header gets moc'd. Because the header can't rely on this file's using-declarations, the macro has to spell out testsupport::LoopDrive in full.

The behaviour I am changing is mostly in the controller. The current updateDiskList returns early on an empty list, and otherwise always sets m_diskModel to the front of m_dataArray. A mount happening elsewhere therefore moves the user's choice to a different drive without telling them, which is the worst outcome for a tool that erases disks. The fix keeps the chosen drive if some entry in the new list is the same volume (isSameVolume), and only then falls back to the first drive. An empty list now clears the pop-up and leaves no choice. I considered matching by pointer identity, but the refreshed list holds fresh DiskModel objects, so comparing by volume is the right test.

The pop-up test should pin down each case. First, a copy of B arrives in a list alongside A and an unnamed drive. The model must become that copy, the pop-up must hold two items because unnamed drives are skipped, and the current text must read "B". Second, a list of only A must move the choice to A. Third, an empty list must leave zero items, no disk model, and a disabled make button. That third case reverses the old expectation that an empty list changes nothing.

The second case is a drive that vanishes before the user has confirmed. The old test removed the drive before clicking make and then expected the generic "请确保驱动器有足够的储存空间" failure. I want the drive to disappear while the confirmation is open. Then nothing is erased, and the failure says "找不到驱动器【GONE】，请重新插入后再试". The title stays "macOS引导安装器创建失败", and both models stay chosen with the make button still off. I am renaming the test to say exactly that. On the job side, lastFailure carries a kind (NoSpace, ToolError) so the window can choose the right wording.

In the full-flow test, the confirmation's informative text gains a second line with the device and capacity, separated by "·". For the loop drive used there, that should read drive.device() followed by "96.00 MB". After the result alert's "打开" opens the tutorial link, the circular progress must no longer be visible, so the finished ring makes way for the controls.

The fixture's destructor also needs hardening. A message box without an escape button ignores close(), so the old loop that closed dialogs while any was open could spin forever. The new destructor hides and deletes each dialog, capped at ten passes, so one stuck alert cannot hang or leak into the next test.